The model builder accepts several kinds of repeated names without complaint. A struct with two fields of the same name, a type name declared twice in one scope, a template with two parameters of the same name, and two process instances with the same name all pass silently. Later lookups then pick one of them arbitrarily or fail in confusing ways. Each of these should be reported as "Duplicate definition of identifier NAME" at the offending declaration. Checking should carry on so that the errors that follow stay meaningful. Iteration statements should also carry their source position like other statements do.

Today `addStructField` swaps the new field under the line's type on `typeStack` without looking at the fields already collected. `declareTypeName` adds to `frame` unconditionally. `declareParameter` adds to `params` unconditionally, and `instanceEnd` calls `system->addInstance` whatever name it gets. None of these paths checks for an existing name, so duplicates are never diagnosed. Each check needs to throw a `TypeException` with the same "Duplicate definition of identifier %s" text, so that all four read alike.

Where I throw matters more than the test itself. For struct fields, the record's fields so far sit right below the line's type on the stack, as named entries. I can scan downward from just under the top while entries are `named`, and that bounds the search to the current record. I still perform the swap and push before throwing, so the stack keeps the shape the remaining fields and `endFieldDeclaration` expect. For parameters I likewise add the symbol before throwing, so the parameter count matches the text and the argument checks at instantiation don't report spurious count errors. For instances, the argument expressions are still on the expression stack when I detect the clash, so I pop all `count` of them first, or the stack is left unbalanced for whatever comes next. For type names I check `frame.getIndexOf` before adding. I don't add a second entry there, since there is no count to preserve.

The struct scan's bounds need care. The loop form `i-- > 0` starting at `size() - 1` visits indices from `size() - 2` down to 0, so it skips the line type itself and stops at the first unnamed entry. That entry is the boundary of an enclosing context, for example a nested struct's outer pending types. Checking instance names against the global scope probably also catches clashes with other global identifiers, not just other instances. That seems right, but it's worth a look.

Separately, `iterationBegin` builds an `IterationStatement` without setting its `position`. I'll assign the builder's current position so diagnostics attached to the loop point somewhere useful. Tests should cover each duplicate kind reporting the message once. A struct should still produce the error for a later non-duplicate field. A call to a template whose parameters contain a duplicate should not raise a count mismatch. A duplicate instance with arguments should leave subsequent expressions intact.